Qt's own dialogs and widgets in the program still speak English. This covers the file, print and colour dialogs, the standard OK/Cancel buttons and the context menus, while everything else the program shows is in Brazilian Portuguese. Users should see these standard texts in Portuguese too. The program should still start normally on machines where Qt's translation files are missing.

Right now the platform dialogs file only has helpers like ChoosePrinterSetup and PrintSettingsWith. Nothing anywhere loads Qt's qtbase translation, so QDialogButtonBox and the stock dialogs fall back to English. I'm adding a small function in the platform layer, next to the other dialog helpers. It creates one QTranslator parented to the QCoreApplication instance, so the translator lives for the whole run. It loads qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) and installs it. If the load fails, it deletes the translator and returns false instead of installing an empty one. The caller can ignore that result, because English texts are only a cosmetic fallback. I'm not shipping .qm files with the program. The system Qt's translation directory already has them.

The application constructor has to call this function. It's the first place where a QCoreApplication exists. The header also needs the declaration.

A test should call the function, assert that it returns true, with a hint to install the translations package if it doesn't, and check that a QDialogButtonBox Cancel button reads "Cancelar".